Theme scripts come in two kinds of text: older ones saved in Windows-1252 and newer ones saved as UTF-8, sometimes with a byte-order mark. Today the reader passes script bytes through raw. The rest of the program has to guess what they mean, and accented names can come out garbled depending on the platform. I want one rule everywhere. A byte-order mark, or bytes that are valid UTF-8 throughout, mean UTF-8. Anything else is Windows-1252. Every line the reader hands out is UTF-8. Long lines and quoted-field cuts must never split a character, and scrambled scripts follow the same rule.

Right now the script reader hands out each line as the bytes in the file. Downstream code has been reading high bytes as Windows-1252; the font test states that bytes above 0x7F are Windows-1252 characters. That holds for old Western scripts, but a theme saved as UTF-8 then shows "Café" as mojibake. Other parts are moving to UTF-8 in the same effort: registry names become UTF-16 from UTF-8, and the fonts now measure UTF-8. So the reader has to become the place where script text turns into UTF-8, once, whatever the source encoding was.

Guessing line by line is the obvious shortcut, and I reject it. A file is written in one encoding. If the first lines look like valid UTF-8 and a stray 0xE9 turns up thousands of bytes later, the file is Windows-1252, and its earlier "Caf\xC3\xA9" really is Windows-1252 text that has to be converted as such. So the reader scans the whole file before it hands out the first line, and I record the result in `reader.encoding` so callers and tests can see it. Strict validation is what keeps that decision honest. Overlong forms like C0 AF count as not UTF-8, and so does a multibyte sequence cut off at end of file. Either one sends the file to Windows-1252.

A byte-order mark overrides the scan. The mark itself is dropped, so a file holding only the mark yields no lines. If a byte after the mark is not valid UTF-8, the author still declared UTF-8, so that byte becomes U+FFFD rather than flipping the file to Windows-1252. In the Windows-1252 direction, the bytes the code page leaves undefined, such as 0x81, still need some output. I map them to the matching C1 code point, which gives C2 81, so nothing is lost. The 0x80–0x9F range has to use the real table, so the euro sign and the curly quotes come out correctly.

Long lines are read in pieces of bounded length. Each piece has to end on a character boundary, or UTF-8 would break apart across the seam. A line of 125 'x' followed by two three-byte characters must therefore split right after the x's. `ScriptPosition` must still report byte offsets into the file, 125 in that case, so that `ScriptSeek` can resume there. `lineNumber` counts pieces by their source bytes. A Windows-1252 piece grows when converted: 127 accented bytes become 254 bytes of UTF-8. That means the output buffer must hold the expanded text, not only the source limit.

Scrambled scripts follow the same rule after unscrambling. A mark may appear before the marker line or as the first unscrambled bytes after it, and either one means UTF-8. `CopyQuoted` also cuts fields to a byte limit, and it has to back off to a whole character. "Récif" in 2 bytes gives "R", and in 3 bytes gives "Ré".

The tests need to pin down each of these. I want a table of cases covering ASCII, UTF-8, Windows-1252 with its special bytes, a Windows-1252 byte far into the file, a mark, a mark followed by a stray byte, a mark alone, an overlong sequence, and a sequence cut at the end. Each case checks both the lines and `reader.encoding`. Beyond that, I want the long-line split with position and seek, the expansion of a Windows-1252 piece, the scrambled cases, and the `CopyQuoted` cuts.